The simulator always sends the same fixed receiver output: a 3-D fix from four satellites, one line per sentence type. We want an optional realistic-receiver mode. In it, the output reflects the satellites actually in view for the chosen constellations, with their DOP and noise, and the fix is lost when the elevation mask is too high or when it is lost on command. Every GSV and GSA line has to reach each live port, OziExplorer and the file export, in order. If the almanac file can't be read, say so once and fall back to the nominal constellation.

Today Engine::Tick calls m_builder.BuildSentences with the fix, state, options, clock, calendar and export flag. It then sends one text per sentence index to every consumer. The Ozi link gets Text(s). After AppendLineEnds, each open output k gets Text(s) with Length(s), and so does the MirrorOutput1 callback. That shape assumes a sentence is a single line. With a sky model, GSV needs several messages per system and GSA needs one line per system, so the builder now exposes LineCount(s) and per-line Text and Length. Tick has to loop over lines inside each sentence. I keep the existing per-port conditions (TickCounter, Send[s], OpenPort) unchanged, so the order on the wire stays sentence by sentence and, within a sentence, line by line. The "device went away" RefreshPanel check still runs after each write.

The builder needs a sky to observe, and I give it one through a new PrepareSky step rather than having the builder own the model. The engine's sky has to persist between ticks, because the fix-lost command and the fix state live there. The file export, by contrast, wants its own fresh model so a seeded run always produces the same file. PrepareSky returns nullptr when Options.Sky is disabled, which keeps the old output. Otherwise it reconfigures m_sky only when the options differ from what was last applied, or on first use, tracked by m_skyReady. That way a settings change such as MaskDeg takes effect on the next tick without rebuilding every tick.

The almanac warning is the tricky edge case. Configure may return an error on every reconfiguration while a bad path stands. If I reported each one, changing the mask would nag again. So I warn only when the almanac file itself changed or this is the first configure, and I show the error through m_host.ShowMessage with MessageIcon::Warning.

Other places need the same treatment. NmeaExport gets its own optional SkyModel and also writes every line. The header gains Sky(), SetFixLost, the m_sky and m_skyReady members, and the PrepareSky declaration. A test should run ticks with GPS and GLONASS and a nonexistent almanac. It should check for exactly one warning naming the path, several GPGSV and GLGSV lines, and GNGSA per system with ZDA last. It should then confirm that raising the mask gives an RMC with V and GSA mode 1, that lowering it restores the fix, that SetFixLost drops the fix, and that no second warning appears.